Once a learning run is over, there is no way to see which words Zibu has learned or what weight each one carries. There is also no way to take back a rating the user now regrets. A word that was rated up by mistake, such as FOOTBALL, keeps raising every article that contains it. The only remedy is a full reset. Users need a window that lists the learned words with their weights and lets them forget a single word. The forgetting should be saved with the learned data, and it should change the relevance of the next scan.

At the moment the feeds window only lets the user rate articles, through btnLearn, or throw everything away with btnReset. The engine holds WordWeights along with the pair data, and nothing in the UI exposes them. In the scan test fixture, a learning run rated 10 and -8 leaves the football article at relevance 22. FOOTBALL carries weight 20 and FINAL carries 10. Nothing the user can do brings that article back down short of resetting.

I am adding a learned-words window. The feeds window owns it as a unique_ptr, exposed through LearnedWordsWindow() and opened by ShowLearnedWords(). It is reachable from a new btnLearnedWords button and from the File menu as "&Learned words...". Keeping one instance that the feeds window owns means the menu and the button bring forward the same window. That seems better than having each caller build its own window against the shared engine.

Forgetting goes through the same engine the scans use, so the change should take effect without a reload. It also has to be saved like a rating, through SaveData. The window asks first with a question that begins "Forget FOOTBALL?", and it logs "Forgot the word FOOTBALL" to the status. After forgetting, the word must no longer be selectable.

The scan test has to pin down the arithmetic and the persistence. Before forgetting, the relevance is asserted to be 22, and txtWeight shows 20 for FOOTBALL. After forgetting, a fresh LearningEngine loaded from the data folder must not contain FOOTBALL. FINAL must still be 10, and the word count must match the live engine. This proves the save is neither lossy nor stale. Advancing the clock five minutes and firing Timer1Timer should then report "Article found, relevance=13%". By the comment's working, that is (5 × 20) / 7 = 14 for the words and 10 × 40 / 30 = 13 for the pairs, averaging to 13. The keyword match on VOLCANO is unaffected.